When a table measures past 16-bit twips at the asked font size, the search for a smaller size that fits the page stops there, and the list prints at the too-large size. Such a size should count as too wide, and smaller sizes should still be tried.

Today fitToPage steps down from the asked size to kSmallestSize and compares measureColumns(size) with printer_.width(). If measuring faults, the fault ends the whole search, and the printer keeps the last size it tried. A table wider than 16-bit twips raises a kOverflow fault, so a portrait list asked at 30 points never reaches the 10 points where it fits. A landscape list that fits nowhere also stays at 12 points instead of 5.

An overflowed width is wider than any page, so it is simply "does not fit". I plan to wrap the comparison in a private fitsAt(points) helper that catches core::FaultError, returns false only when the fault number is kOverflow, and rethrows any other fault. That keeps the existing rule that other measuring faults end the search. The header comment on fitToPage needs to describe this.

A column can still overflow at 5 points, and every column should still get its place. The old test that printed at 12 points becomes table cases. Each case pins down the cell lefts and the final printed size: 5 for the two landscape lists, and 10 for the portrait list asked at 30, with the spare width spread across its columns.